Saving a picture box as PNG or SVG relies on its own private file-writing code: it creates a temporary file beside the destination, syncs it and renames it into place, all through POSIX calls. Other parts of the hosts already need the same "written whole or not at all" behaviour, and keeping a separate, POSIX-only copy here duplicates that logic and ties this file to one platform. Saving should keep its guarantee that a failed save never leaves a half-written or clobbered picture, but go through the hosts' common atomic-write support.

Today `Guarda_PNG` and `Guarda_SVG` both call a local template, `Escribe_Atomico`, which builds an `Archivo_Temporal`. That class finds the destination's folder, makes a hidden file from a `mkstemp` template, and resets its mode through a `umask` round trip. In `Confirma` it flushes, `fsync`s and closes the file, then renames it over the destination, and its destructor unlinks the temporary if anything failed. Cairo reaches the file through `Escribe_Flujo`, which `fwrite`s into a `FILE*`. Errors are wrapped by `Error_Guardado` into a message naming the path and the reason.

That is a full copy of the atomic-write machinery. It needs `sys/stat.h`, `unistd.h` and `<filesystem>` and only works on POSIX. The hosts have a shared `anfitrion::Escribe_Atomico` in `hosts/support/Archivo_Atomico.h` that takes a callback receiving a `std::ostream&`, so I want this file to hand its bytes to that and stop doing temp files itself. I could port `Archivo_Temporal` to other platforms instead, but then two implementations would drift apart, so I drop the local class entirely.

Cairo only speaks through a write callback and a `void*` closure, so `Escribe_Flujo` becomes a small adapter: it casts the closure back to `std::ostream`, writes `longitud` bytes, and reports `CAIRO_STATUS_WRITE_ERROR` when the stream goes bad. The template that drives Cairo stays but is renamed `Guarda_Con_Cairo`. Keeping the name `Escribe_Atomico` inside `Vyr_Trilat` next to the shared `anfitrion::Escribe_Atomico` would be confusing even with a different namespace. Inside the callback, a non-success Cairo status is thrown as a `std::runtime_error` carrying `cairo_status_to_string`. The two save methods just switch to the new name, and the includes shrink to what remains, plus `<ostream>` and the shared header.

The edge cases are the ones the old class handled by hand, and I have to confirm the shared helper covers them. First, an exception thrown from the callback must leave the old destination untouched and remove the temporary. Second, a destination with no file name must be rejected. Third, data must be flushed and closed, with those errors checked, before the rename. Fourth, the new file's permissions must follow the umask rather than being private. I also lose the "No se pudo guardar" prefix that `Error_Guardado` added, so I need to check whether `anfitrion::Escribe_Atomico` puts the path into its error message. If it doesn't, callers that show the message would get a bare Cairo status string.

One subtlety: when a stream write fails, Cairo probably remembers the error and returns it from `cairo_surface_write_to_png_stream`, or from finishing the SVG surface, and that is what I turn into an exception. For SVG the status comes from whatever the existing lambda returns after the surface is destroyed, so that path should still surface write errors. It deserves a check.

Tests should save a PNG and an SVG to a fresh path and confirm they decode, with the expected size for the SVG in px units. They should check that no hidden temporary files remain beside the destination. Saving into a missing directory must throw and create nothing. A failure during a save over an existing file must leave the old file byte-for-byte intact. Since any other callers that used the old error text may change, a test that the thrown message still mentions the path would pin that behaviour.